The JSON parser behind objectWithString and fragmentWithString builds every array and object by growing a container as each member is scanned, and copies each string and key through a temporary buffer byte by byte. On large inputs, such as long server answers, this costs far more time and memory churn than it should. Parsing needs to get noticeably faster and allocate less. Results, error codes and messages must stay exactly as they are today, since callers rely on them.

Today each scan function hands its result back through an out parameter. scanValue fills a pf::Value, scanArray and scanObject build their container directly, and scanString writes every string, keys included, into a std::string. That means repeated container growth, a fresh string for every key even when it needs no unescaping, and a byte-at-a-time loop over string content.

I am switching to an object stack. Every successful scan pushes its value onto m_values, and closeArray or closeObject builds the container in a single step, sized exactly from a base index, then truncates the stack back to that base. Keys go on m_keys as offset, length and an inArena flag. A key with no escapes remains a view into the text, which needs m_begin to locate it. An unescaped key goes into m_arena, and each object gives that space back when it closes. Member handling, probably duplicate detection via the 64-bit buckets word, happens in addMember. String runs are scanned eight bytes at a time. Because the input has already been checked as valid UTF-8 once, plain bytes can be taken exactly as they appear.

An alternative would be to keep the recursive returns and only reserve capacity, but sizes are unknown until the closing bracket, so that would not remove the growth. Edge cases: nested containers must slice the stack correctly, keys that mix escapes with plain text need scanRest to fill m_scratch, and runs shorter than eight bytes, or ending near the end of the text, must not overread. Tests should cover deep nesting, duplicate keys in escaped and plain forms, empty containers, strings containing control bytes, and unchanged error messages.